A database recovered from a damaged file can still be saved back over that same damaged file, even when the target path reaches it through another name or a link. Saving a recovered database must never write or replace its damaged source file. Any such save has to fail and leave the file untouched.

Right now replaceContent opens the place's target with openForUpdate. If the file is missing, it creates a new one. If the open fails for any other reason, the save fails. Otherwise it replaces the file by rename when info.links is 1, or falls back to the journal path. Nothing at this point knows whether the file it opened is the damaged file that a recovering load read from. saveTo can refuse a path whose name matches, but a different name or a hard link to the same file gets past that check. So I'm adding an optional trailing parameter, const DbFile* keep, which defaults to nullptr so existing callers don't change. Right after the open succeeds, and before any rename or journal work, replaceContent checks keep->is(info) against the file it just opened. On a match it returns kFailed.

Doing the check against the opened file's info, rather than comparing paths, closes the gap where the name differs or changes before the open. In saveTo, keep gets set only when the source was loaded with keepsFile. Tests should cover three cases: saving a recovered database to its own path, to a hard link, and to a symlink of it. Each should fail and leave the file byte-for-byte unchanged. Saving to an unrelated path should still succeed.